The sheet can only be drawn onto paged devices (printers and PDFs), so an on-screen image of a page cannot be drawn with the same drawing code. It should be possible to draw the page onto a plain image, in whatever paper size and orientation the job asks for, with hairlines still visible. Separately, ruby (reading aids printed beside the text) ends up in a saved PDF's text layer, so copying or searching the document's text picks up the ruby mixed in with the sheet's own text. Ruby should be drawn as before, but left out of the document's text.

Today PainterSurface draws only onto a QPagedPaintDevice held in device_. Everything hangs off that pointer: pageWidth, pageHeight, setPaperSize and setOrientation return nothing or false without it, drawnSheet reads the page layout from it, pageTransform scales by its logical DPI, and uprightFont takes its DPI from it. A QImage or a widget is not a paged device and has no page layout, so there is no way to show the same drawing on screen. I want a second target, a plain QPaintDevice, that the surface draws onto as a single page whose size and orientation it keeps itself.

I'll add setScreenDevice, taking the device and a function that maps the sheet's twips onto it given the sheet's current size. The caller knows how big its image is and where the sheet should sit, so the surface shouldn't try to guess a scale from DPI. Setting the screen clears device_ and textLayer_, and setDevice clears screen_ and view_. That means setDevice's early return has to become conditional: if screen_ is set, passing no device must still leave the screen. Two helpers, target() and currentLayout(), let the existing code ask "is there anything to draw on" and "what page is it" without caring which kind it is. The screen layout starts as portrait A4 with no margins. setPaperSize then just looks up the paper code, returning false for an unknown one, and setOrientation sets the kept layout. The output-paper enlargement and the one-document option don't apply to the screen. deviceEnlargement probably still needs a look, since it reads device_ and the screen path must not reach it with a null pointer.

In beginPage on the screen, the painter is begun on the screen device, with antialiasing. It must refuse if the painter is already active without an open page, rather than draw over a half-finished state. pageTransform returns the view's transform for the kept sheet size. endDoc ending the painter lets the next job draw over the same image.

Lines are a problem on screen. A one-pixel line in twips, scaled down to a small preview, comes out as a faint grey smear. If the pen's width times the square root of the transform's determinant is under one device pixel, I'll draw it as a one-pixel cosmetic pen, which is how a printer would show it as a single dot. Paged devices keep their exact widths.

For ruby, PrintSurface gets a virtual printRuby that by default is printText, so other surfaces are unaffected. On PainterSurface with no text layer it is the same as printText. With a text layer, the queued glyphs of the preceding text are flushed first, so they keep their own text. Then the ruby is drawn with drawingRuby_ set, which makes drawMarked open a silent span and add no text. drawText gains a ruby flag so it skips followLine: ruby is not part of the line of text and must not break or extend it. drawMarked must also still mark a span whose source is empty while drawing ruby. Otherwise the glyphs would escape the span and the text layer would assign them text of their own.

Tests should pin down several things: a PDF saved with ruby whose extracted text lacks the ruby characters but keeps the surrounding text in order, and a screen-drawn page whose size follows setPaperSize and setOrientation. A hairline on a small image should show as solid pixels. Switching from a screen back to the same paged device should draw on paper again.